The frame can only put one window over a task: the chart over a calculator. The database menu now needs the same treatment. Its editor should open over the menu, which stays hidden with its state intact and comes back when the editor closes. The editor should also be able to hand over to the averages sheet over the same task. Leaving a task should remove every window the task opened, not just the task itself. Closing the program should let any of those windows refuse, for example when it holds unsaved data, not only the task window.

Today the frame keeps two guarded pointers, m_taskWindow and m_chartWindow. openTask closes any previous task window, hides the menu and shows the new child. returnToMenu hides the task window and schedules it for deletion. openChart checks that the caller is the task window's widget, hides the task and shows a "GraphsAll" window from MenuMain::makeWindow. closeChart drops the chart and re-shows the task. placeCurrentChild picks the chart, else the task, else the menu. That is a fixed two-level arrangement, and returnToMenu never touches m_chartWindow, so a chart shown at that moment would be left behind.

The database menu needs an editor over it and then a sheet that replaces the editor. A third pointer for each case would copy the chart logic again and again. I'd rather keep one ordered list of guarded subwindows, with the task first and the window on show last. Every operation then reduces to push, pop or swap on top. top() returns the last entry, showTop() shows and activates it or falls back to the menu, and dropTop() hides and deletes the last one. openOver, closeOver and replaceOver are the public verbs. openTask and returnToMenu empty the list entirely, which also removes the leftover-chart problem. openChart becomes a thin check plus openOver, and closeChart and currentChart go away.

currentTask() changes meaning: it now returns the widget on top, not the task underneath. openChart compares the caller against it, so a calculator hidden under its own chart can no longer open a second chart, which seems right. Callers that relied on currentChart or closeChart, and any that expected currentTask to mean the bottom window, still need a look and must move to closeOver or the new meaning. The database menu and editor code will need to call openOver and replaceOver.

Edge cases: closeOver on the last remaining window should behave like leaving the task, so it falls through to returnToMenu and restores the caption. A guarded pointer in the list may go null if a subwindow is destroyed elsewhere. In that case top() yields null and showTop falls back to the menu, and dropTop still removes the stale entry. openTask used to call close() on the old task window, which a widget could refuse. Dropping instead simply hides and deletes the window. closeEvent now walks the list from the top down and lets any widget veto. If a lower one refuses after upper ones agreed, those upper windows have probably already run their close handling. I should keep that in mind.

Teardown also needs care. The subWindowActivated connection calls placeCurrentChild, which now reads the list. The QMainWindow base destroys child widgets after the derived members are gone, so an activation signal during that phase would touch a destroyed list. An explicit destructor that disconnects m_area from this avoids that. The header then needs QList and the destructor declaration.

A test should check that openOver hides the current window and closeOver brings it back with its state intact. It should check that replaceOver leaves the window underneath untouched, and that closeOver on the task alone returns to the menu with kMenuCaption. openTask and returnToMenu should leave no extra subwindows. A refusing widget anywhere in the list should keep the frame open, and openChart from a caller that is not on top should do nothing.